The job-site list tests, like the job-site rules tests and the lump-sum window tests, are not laid out the way the project's current formatting style expects. Include order, line length, comment spacing and brace placement differ from what the formatter now produces, so running it over the tree gives a large unrelated diff. I want these test files brought in line with the current style without changing any test's behaviour. That keeps later functional changes free of formatting noise and lets a formatting check pass cleanly on the test directory.

This test file exercises frmDBPBrowse through key presses, clicks, the scripted prompter and scripted modals, then reads results from the rows and from JobSiteFolder. It still follows an older layout. frmDBPBrowse.h sits alone at the top with a blank line after it, the Qt and gtest angle-bracket includes are split by a blank line, and many lines run wider than the current column limit. The page expectations in AddOnAFullPageScrollsOneLine are an example. Trailing comments use two spaces before the slashes, the local Case struct is written on one line, and the namespace closing comment uses two spaces. None of this is wrong code. It is simply not what the formatter now emits, so any tool pass rewrites the whole file.

The cause is the formatting configuration, which probably now uses a narrower column, a single space before trailing comments, braces on their own line for structs, and a single merged include block. The rules test and the lump-sum window test show the same drift, so I am treating this as one consistent reformat and not as hand-tuning. I am applying the formatter's output as-is instead of hand-editing selected lines. I am also not fencing sections off with format-off markers. Either approach would leave the files out of step with the rest of the tree, and the next tool run would reintroduce the diff.

Include ordering needs care. In the rules test, shell/JobSiteRules.h stays first in its own group. That is probably because the formatter recognises it as the main header from the file name. Here, frmDBPBrowse.h is probably not matched as the main header, so it moves into the sorted quoted block between platform/vb/DateTime.h and shell/frmDBPSearch.h. The lump-sum test's frmQOXLS01.h and frmQOXLS02.h move into their sorted block the same way. Reordering should be harmless as long as each header is self-contained. If frmDBPBrowse.h depended on something from an earlier include, it would now compile after JobSitesFixture.h and the others, and only a build will confirm that nothing changed. Removing the blank line before gtest/gtest.h only merges it into the angle-bracket block, where it already sorts last.

The wrapped expressions must stay identical token for token. These include the jobSites vector literal, the rows() page lists, the expectMessage calls with their title, text, button flags and answer, the strCurBookmark streaming message, and the ternary on the prompter title. Rebinning page entries across lines changes nothing, because the list is still the same braced initialiser in the same order. Expanding Case into a multi-line struct keeps the same members in the same order, so the braced Case{...} initialisers in the loop still bind name, counter and counterTable as before. Comments move only in spacing, and their wording is untouched.

Beyond this file, the same treatment applies to the rules test, the lump-sum window test and the column and entry tables elsewhere. In those places the three cost-code kColumns rows wrap and the kEntries initialisers go one per line. The PrintTo helper and the concatenated kNullCheckPrompt literal also reflow there. Adjacent string literals joining across the wrap produce the same string, but that is worth a glance. Other files in the tree probably need the same pass, and I should check what else the formatter touches so nothing is left half-converted.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite builds and every existing test in these files still passes with the same expectations. Running the formatter again over the result should then produce no further changes, which shows the layout actually matches the configuration.